The same code-point-to-UTF-8 encoder is copied into the archive reader, the JSON parser, and the Windows-1252 converter. The converter's copy cannot emit four-byte sequences. There should be one shared encoder that all three use, so fixes and behaviour stay in one place.

The archive reader has an anonymous-namespace AppendUtf8 taking std::uint32_t. The JSON Parser has a static member of the same name taking unsigned. Windows1252ToUtf8 inlines a third version with only one-, two- and three-byte branches. That is enough for its table, because Windows-1252 never maps above U+FFFF. Still, the three copies can drift apart. I want a single AppendUtf8 in the text-encoding module, declared in its header with std::uint32_t, and the header then needs <cstdint>.

I'm putting it there rather than promoting the archive copy to a shared header, because the text-encoding module already owns conversions and is the natural home. The archive file drops its local copy and includes TextEncoding.h. Existing calls should resolve unchanged, but I still need to check the parser's call sites, since its copy took unsigned. None of the copies handles surrogates or values above 0x10FFFF specially, and this move keeps that unchanged. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a Windows-1252 byte like 0x80, and a JSON surrogate pair.